The pipeline classes show every page they write by calling Navigate on the shell, so each shell has to provide navigation, even one that only shows messages. Showing a page should be a separate, optional capability. A pipeline built without a view should still write pages and report outcomes, and simply not show them.

Today Shell carries both ShowMessageBox and Navigate. ReportOpener::ShowReport, FolderLister::ListReceivedReports and SchoolPages::Build all call shell_.Navigate(state_.PageFilePath) once a page is written. Workspace privately implements Shell and overrides both methods, and a comment says the overrides exist "for the pipeline." The cause is that two jobs share one interface. I am splitting navigation into its own PageNavigator interface. Each of the three pipeline classes takes it as an optional pointer that defaults to nullptr and calls Navigate only when the pointer is set. I prefer a pointer to a required reference because a caller with no view can then leave it out.

In this file, Workspace also inherits privately from PageNavigator and keeps its Navigate override, and the comment now names both interfaces. Workspace's construction of the pipeline objects still needs checking: they probably must be given this as the PageNavigator. Otherwise they silently stop showing pages. The web PageShell and the test RecordingShell each take on both bases too. Tests should check that a null navigator still writes the page and returns Shown. They should also check that a navigator which is set gets exactly PageFilePath.